Keyed JSON decoding is slower than it needs to be. Every time a field is asked for, the decoder works the key out again from scratch: its hash bit, and a scan of the key in the document to find its closing quote before comparing. This happens even for fixed key sets whose spellings never change. The wanted result is faster keyed reads for constant key sets, with exactly the same results, escaped and duplicate keys included.

Right now `KeyedDecodingContainer<K>::jsonValue` passes `codingKeyStringValue(key)` as a plain string_view to `jsonTake`. Inside the container, the bit is recomputed with `keyBit`, and `record` runs `quoteOrEscape` over every raw key before it can tell whether that key is the one asked for. For a key set that has a `constantKeyTable`, all of this could be worked out once. My plan is to make the asked key a value type holding its text, its bit and whether it is plain (no quote or backslash). I'll move the bit function into the header as a constexpr `jsonKeyBit` so both sides share it, and build a constexpr array of asked keys per key set, indexed by the key's enum value. Non-constant key sets still build an asked key per call. Every caller of `jsonTake` will need to change to the new signature, and any other users of the old `Asked` struct will probably need a look too.

The fast path in `record` requires a `"` right after the asked key's length and then compares the raw bytes of the asked key. That check stops a document key that merely starts with the asked key (such as "names" for "name") from matching. It also has to stay inside `textEnd`. An escaped document key that spells the asked key can't match by bytes, so it still goes through the slow path. The test should put a prefix key like "names" before "name" in the input, and keep the escaped-key cases.